The SSE2 hold step in the meter analyser keeps both channels' hold counters as 32-bit integers while the held peaks are doubles. Every sample it converts the double comparison mask into integer form and back, which takes extra unpack and shuffle work in the innermost per-sample loop. I want this step leaner, without those per-sample lane rearrangements, while giving exactly the same held values and counters as today. A channel still renews when its magnitude rises above the held value or its counter is at 1 or below, and otherwise counts down.

Right now `HoldCounters` keeps the two counters in the low two 32-bit lanes of an `__m128i`. `holdStep` gets the "magnitude above held" test as a 64-bit-per-lane double mask, but the "expired" test comes from `_mm_cmplt_epi32` on 32-bit lanes. So it widens that test with `_mm_unpacklo_epi32`, ORs the two into `renew`, selects the held values, and then packs `renew` back down with `_mm_shuffle_epi32` before it can select the counters. That is two lane shuffles plus casts between the integer and double domains on every sample, only because the two halves of the state have different lane widths.

My plan is to keep the counters as doubles inside the register, one per 64-bit lane, matching `held`. Then one `renew` mask, from `_mm_cmpgt_pd` on magnitude and `_mm_cmplt_pd` of counters against 2.0, selects both the held values and the counters with no rearranging. Converting happens only in `load` and `store`: `_mm_cvtepi32_pd` widens the two stored ints, and `_mm_cvttpd_epi32` packs them back into the low 64 bits for `_mm_storel_epi64`. `CounterPair` keeps its integer layout, so the scalar path and anything else that reads the counters stays as it is. The cost moves from every sample to load and store, and those probably run once per block. That needs a check, because it is only a gain if they sit outside the sample loop.

Exactness is what makes this valid. The counters are whole numbers taken from int32 values, so they are far below 2^53. Every int32 is exact as a double, as is `holdLength`. Subtracting 1.0 and comparing with 2.0 give the same results as the integer operations. Truncating on store returns the exact integer, since the values stay whole. Zero or negative counters still count as expired, because they are less than 2, just as before. A NaN magnitude makes `_mm_cmpgt_pd` false in both forms, so that case behaves the same.

A test should run the SSE2 path and the scalar path side by side over signals that hit each case. It should cover a rise above the held value, a counter counting down through 2 and 1, and a renewal on expiry. It should also cover channels that disagree within the same step, and a large `holdLength` near the int32 maximum. It should check that held values and the stored `CounterPair` match bit for bit after each block, including across block boundaries where the counters are stored and reloaded.